Rebuilding the options database deletes the one in use and then copies the template to the target and fills it there. If the process is killed midway, a half-made file sits under the real name. Later loads then fail or use it. A rebuild should never leave a partial file under the target's name.

Today Rtn_EnvRebuild calls plat::DeleteFile on the target, copies the template onto it with jet::CopyDatabase, and imports into it in place. Any kill between the copy and the last import leaves a database without the options table under the real name. The load only checks whether the file exists, so it never rebuilds it. Copying to a temporary name is the obvious fix, and RemoveStaleTemporaries suggests one. But that sweep judges files by age, and a database build can take a while, so a live builder's file could be swept. I would rather name the unfinished file after its builder's pid, ".<base>.~bd<pid>.<ext>", beside the target, and rename it only when complete. Leftovers can then be judged by whether that pid is still running, not by age.

The file writer header needs two declarations: BuildingName for this process's name, and RemoveBuildLeftovers(target, ownToo). The second must also catch the lock file and journal, which may have a "-suffix" after the pid, and what a writer of the file left, which carries an extra leading dot. The load sweeps others' leftovers, while the rebuild also clears its own. Tests should kill a rebuild at each step and check that the target keeps its old contents. They should also check that a live process's build file survives the sweep.